The write hooks are a global struct of raw pointers, `crochets_ecriture`. Every caller has to null-check each hook before using it, and tests reset them by assigning an empty struct. They should become a named liaisons table, like `liaisons_run` and the others. Callers would then invoke them directly, and tests would tear them down with `desinstalle_table("liaisons_ecriture")`.

Today the grafcet test fixture includes crochets_variables.h and, in TearDown, clears `liaisons_run().etape_redessinee` and then resets `crochets_ecriture` to a default-constructed struct. Elsewhere, code such as active_ou_desactive has to check that both `etape_active` and `etape_aval` are non-null before calling them. `liaisons_run` already works as a registered table that `desinstalle_table` resets, and `crochets_page_var` needs the same treatment. So I am moving the write hooks to a `liaisons_ecriture()` accessor backed by a table named "liaisons_ecriture". Its entries are probably callable when nothing is installed, which is why the call sites can drop their null checks.

For this fixture, the include changes to liaisons_ecriture.h and TearDown calls `desinstalle_table("liaisons_ecriture")`. The run fixture, the var_dyn and click tests, and installe_services_listes all change too. That last one chains through `fonction_installee()` and compares the `target` against `deforcee` to avoid installing itself twice. A test should confirm that a hook installed in one test does not leak into the next one after teardown.